When "Compare Gearing" is closed and then opened again with Ctrl+G, it still shows the setup B that was edited earlier. A closed window should start over, with both setups taken from the page. A window that is still open, shown or minimized, should keep its B and come to the front.

Today `OpenCompare` always puts `now` into setup A. It fills B as well only when the window is new, meaning the first time it is created. After that the window object stays: `Compare()` is null only before the first opening. So closing the window and opening it again still counts as "already open", and the old B edits come back. The choice of whether to reset B should depend on whether the window is open at this moment, shown or minimized. It should not depend on whether the object exists.

I could delete the window when it is closed. But `Compare()` and the rule that there is never more than one window are easier to keep if the object survives and B is simply reloaded. I need to confirm that the check treats a minimized window as open, because the existing minimized case must still keep B. The header comment needs rewording to match. The test edits B, closes the window, presses Ctrl+G, and then expects axleB to read 3.27 and tireB to read 26, the page's values.